When the remote screen must be scaled or has overlays, the view paints a full-size picture of each changed area in ordinary memory and sends it through the X socket. Large repaints are slow and memory-hungry. Such composed pixels should reach the server through shared memory, like unscaled frames do.

Today `put()` takes shared memory only when the image's first pixel is exactly the start of a segment made by `allocate()`. Anything else goes through the socket, including the picture `putOnScreen` composes for the whole part. Calling `allocate()` for every paint would create and attach a new segment each time. I would rather keep one reusable staging picture and hand out rows of it through a new `stage(QSize)`, valid until the next call. The view then composes in bands of `composeRows` (divided by the ratio) and puts each band.

For this to work, `put()` must find the segment that contains the image's byte range and use the offset into it, so each segment also records its size. If `allocate()` gives no shared memory, the staged picture probably falls back to ordinary memory. The caller skips a null result. The destructor must drop the staging image, because its segment holds the shared state. A test should check that a staged band goes to the right segment offset, and that the bands cover the whole part exactly.